Decoding IMA ADPCM is a noticeable cost now that recorded and monitored voice streams are decoded continuously in bulk. Each sample does several dependent table lookups and clamps before the next one can start. Make IMA decoding cheaper per sample. The decoded output must stay exactly the same, sample for sample, so existing recordings, conversions and tests are unaffected.

Today `decodeSample` reads `kSteps[state.index]` and builds the quantised difference from shifts of the step. It then hands the signed value to `advance`, which probably clamps the predictor and moves the index by `kIndexAdjustments` before clamping it to the step-table range. Every sample depends on the index from the one before it, so the step read, the adjustment read and the clamp form one long serial chain. That chain, not the arithmetic, is what limits throughput. Both the difference and the next index depend only on the current index and the 4-bit code. So I can precompute them at compile time into a constexpr table of (kImaMaxStepIndex + 1) × 16 entries. Each entry holds the signed difference and the already-clamped next index. A sample then costs one read keyed by `state.index * 16 + code`, plus an add and a clamp of the predictor to the 16-bit range.

I'll pull the shift logic into a constexpr `quantisedDifference` so the table is built from exactly the same formula and cannot drift from it. I'll leave `advance` in place for any other callers, such as the encoder. `code` must stay within 0..15, which holds because callers pass nibbles. The table needs `<array>` and `<algorithm>` for a constexpr `std::clamp`. A test should show bit-identical results against the old formula for every index and code. It should cover the index pinned at 0 and at the maximum, and the predictor saturating at both 32767 and −32768.